Writing a value into an INI file can replace something that is not the file it read. The new content is written beside the file and renamed over the name. If another program puts a pipe, a device or another file at that name while the write is under way, the rename silently destroys it. A write should only ever take the place of the file it read. If the name has been taken meanwhile, it should start again from the name. If another program keeps taking the name, it should give up with an error rather than loop forever.

Today writeString first refuses a name that is a device or a pipe. It opens the file with openLocked and refuses again if what it opened is not a regular file. It reads the content and computes the updated bytes with withValue. It then hands off to replaceFile, which writes a temporary file beside the old one and calls rename over the path. The lock only covers the file we opened, not the name. Between the open and the rename, anything can be put at the name. rename has no way to tell, so it replaces whatever is there, whether a pipe, a device or some other program's file.

The cause is that rename replaces blindly. I want the swap to tell me what it displaced. renameat2 with RENAME_EXCHANGE swaps the two names atomically, so whatever held the path comes out at the temporary name. I can then lstat it and compare st_dev and st_ino with the stat taken at the open. A small sameFile helper does that comparison. If it matches, the old file is out and ours is in. If not, I exchange back and report that the name was taken. Checking with lstat before a plain rename would only move the gap; the exchange closes it. I put this in its own putInPlace function so replaceFile keeps its shape.

The edge cases need care. If the exchange fails with ENOENT, the name is gone, and I may only claim it with RENAME_NOREPLACE. EEXIST there means something took it, so I flag it as taken. A file system without the exchange reports EINVAL, ENOSYS or EOPNOTSUPP, and I fall back to a plain rename, which keeps the old behaviour there. Cleanup also has to change. After an exchange, the temporary name may hold the old file, our new file, or, if something took the name twice, a stranger's file. So I fstat the temp file right after creating it. At the end I unlink the temporary name only if it is the old file or the one we wrote. Nothing another program put there is removed. errno is restored to the saved error either way.

The caller has to learn that the name was taken, so replaceFile gets a taken out-parameter. writeString turns into a loop that starts over from deviceOrPipeError and targetPath each time. A non-regular file at the open now sets taken and retries instead of failing at once. A pipe that stays put is still refused by deviceOrPipeError on the next pass. The lock is released after each attempt. If attempt reaches 100, the write fails with the file name and the EBUSY text, so a program that keeps swapping cannot hang us. A failure that is not a taken name still fails straight away with the saved code.

The in-place paths for hard-linked files and unwritable folders stay as they were, since they never rename. I should still look at whether FileSave::recover copes with being called again on each retry; it probably does, since it already runs once per write.

The test should run two writers in a loop while the main thread keeps swapping the name between fresh pipes and plain files. It keeps a second hard link to each pipe and checks that its link count stays 2, so no pipe ever lost its name to a writer. The test should also require that some writes succeed and some are refused with an error starting with the path. Finally, every file left in the directory should hold a whole INI body, never half-written content.